Parallel loops in the solver hand their chunks to the worker pool one queued task at a time, so workers pick them up staggered and short chunks see little real parallelism. Already-idle workers should be able to start on a parallel loop's chunks together, and a pool whose workers have fallen asleep should still be woken promptly. Two threads splitting work on the same pool at once must both still work, with each index run exactly once, and nested calls must keep running inline.

Today `DiscountedCfr::parallel_for` calls `submit_n(n - 1, ...)`, wrapping each chunk in a `std::function` and pushing it through the mutex-guarded queue. Workers dequeue these one by one, so the first worker may finish before the last has even taken its chunk. For the short chunks this solver runs, that staggered start and the per-chunk allocation and locking eat much of the gain. I want idle workers that are already polling to see a whole batch at once and pull chunks from one shared counter.

So `WorkerPool` gets a single open offer. It is a 64-bit atomic word holding a generation in the high 40 bits, the chunk count in the next 12 and the next unclaimed index in the low 12, claimed by compare-and-swap. The generation stops a stalled claimer from matching a later offer. The function pointer and context are plain fields written before the word that publishes them. Only one offer is open at a time, tracked by `offer_open_`. A second caller gets false and falls back to `submit_n`, which keeps concurrent callers correct without needing a list of offers. A count that does not fit in 12 bits is also refused. After its own share, the caller runs whatever is still unclaimed through `claim`. It waits for completion, then calls `finish_offer` so the next offer can open. Workers blocked on the queue have to be woken by an offer, which is probably what `sleepers_` is for, and the worker loop needs a look for that.

Tests should cover two threads hammering `parallel_for` concurrently with every index hit once. They should check that after a sleep long enough for workers to block, an offer still reaches at least two threads. At pool level they should check one offer at a time, caller-side claiming, reopening after `finish_offer`, and rejection of a count of 1<<12.